The readers that load a ZIP-code table take their description of the table (table name, key, latitude and longitude columns, kind) in a parameter named `spec`, which says little about what it holds. It should be named for what it is, consistently across declarations and definitions, with no change in behaviour.

Today `load_table`, `read_sqlite_table` and `read_access_table` each take a `const TableSpec&` called `spec`. In every body it is only used to read the table's layout. The SQLite reader builds its SELECT from `spec.key_column`, `spec.lat_column`, `spec.lon_column` and `spec.table`. The Access reader looks up `spec.table` and binds the three column names. `load_table` passes `spec.kind` to the new `ZipTable` and hands `spec` to the format reader. `spec` is a vague name for this. I am calling it `layout` because that is what it describes.

I could rename the `TableSpec` type itself, but that would reach every place that builds or passes one. Renaming only the parameter keeps the change to these three functions. The header declarations need the same name as the definitions so the documented signatures match. Every use of the name inside the bodies must move with it, including the error texts built from the table name, whose wording stays the same. Nothing changes at runtime, so no new test is needed. The project should still build, and the existing reader tests should still pass.